The "Keep Changes?" questions shown when leaving the roster and lines windows offer only Yes or No. A user who clicked Exit by mistake cannot back out and stay in the window. These questions need a Cancel choice that keeps the window open.

The Ui interface is gaining a YesNoCancel button set, an Answer::Cancel, and a MsgBox overload that carries a cause. ScriptedUi is the test double, and it needs to keep up with both. Today its PrintTo prints anything other than YesNo as "OK". A recorded YesNoCancel question would therefore show up wrongly in gtest failure output, so I am adding a third branch to that ternary chain.

The base Ui class already gives the cause overload a default that drops the cause and forwards the call. I could rely on that, but then tests could never check which cause was passed. I'll override it in ScriptedUi so it pushes the cause onto a Causes list and then delegates to the existing MsgBox. That way the scripted question queue and its text check still apply, and I need to declare Causes in the header. Tests should pin two things. Cancel on "Keep Line Changes?" and "Keep Roster Changes?" must leave the window open. And a cause passed through the overload must be recorded.